On the startup profile chooser, picking a profile or pressing back starts coroutines that nobody keeps track of, so the screen cannot tell that work is still running. Profile switching also goes around the shared profile store and builds screens by hand. Startup selection should be tracked, go through the store and use the app's routing.

Today StartupDecider's header exposes _selectStartupProfile and _switchToProfile as public QCoro tasks. selectProfile calls _selectStartupProfile and drops the returned task. goBack wraps its exit confirmation in an immediately invoked lambda coroutine whose task is also thrown away. _switchToProfile writes the active URL with the free helpers, flushes the preferences and pushes a DashboardScreen itself. Nothing in it actually has to be awaited.

I'll make _switchToProfile a plain public void that takes a const QString&. It will save through ProfileStore::setActiveUrl and return early if that fails or the screen is no longer current, and otherwise open the dashboard through routes() with Placement::Reset. _selectStartupProfile will move to private, and so will a new confirmExit coroutine. Both will be wrapped in track(), the same way WelcomeScreen's operations are. The headers change from main/ to ui/ as part of the wider move. A test should check that the active URL is stored and a dashboard reset happens. It should also check that a wrong PIN only shows the snackbar, and that nothing navigates after the screen is no longer current.